The sprite test for the hero's attack sheet checks only that some opaque pixel in each facing row comes within 12 pixels of the cell edge the hero faces. That does not show the swing actually extends anything. A walking figure that already sits near that edge passes even if the blade is missing or tiny. Facing up, the head nearly touches the top of the cell, so the check means even less there. I want the test to confirm that the swing visibly reaches beyond the hero's normal walking silhouette on the side the hero faces, so a broken attack sheet is caught.

Right now the test reads "avatar attacks.bmp" and checks that the sheet is 13 cells of 96 wide. For rows 0, 1, 4 and 7 (right, up, down, left) it finds the smallest gap between any non-mask pixel and the facing edge across all 13 columns, then expects that gap to be at most 12. That is an absolute measure against the cell border. It says nothing about whether the blade adds reach, because the body alone can satisfy it, and the up row shows this most clearly since the head sits close to the top.

I want a relative measure instead. I'll also read "Avatar.bmp", the walking sheet, and assert its width is 8 cells of 96. For each facing I compute how far opaque pixels extend toward the facing side, as a signed coordinate: x for right, -x for left, y for down, -y for up. That way "larger" always means "further toward the facing side". I take the maximum of that over the 8 walk columns and over the 13 swing columns, and require the swing's maximum to exceed the walk's by a per-facing reach. I pick the walk sheet as the baseline rather than some fixed margin, because it is exactly the silhouette the blade should go past. It also stays correct if the figure is redrawn.

For up, the blade can only rise to the cell top, and the head is already near it. Demanding a 10-pixel lead there would fail on good art. So up gets a reach of 0, which only asks that the swing go no less far than the walking figure; the comment will say it just wants the blade drawn. Right, down and left get 10. I assume the same row indices mean the same facings in both sheets, and that is worth confirming against the walk sheet's layout. An empty cell yields the -1000 sentinel, which max() simply ignores.

The test name and comment change to describe reaching past the walking figure rather than reaching the cell edge. What the test should pin down is that the swing extends past the walking figure in each facing, with the per-facing reach as the threshold and the row number printed on failure.